The block dithering loop is the hot path and runs slower than it should. Each pixel's output feeds the next pixel's running sum, and that chain sets the speed. Today the sum also reads back errors stored only a pixel or two earlier, and it loads the vector unit with work that has nothing to do with the chain. The block path should get faster while producing exactly the same output as the per-pixel path and as today, for both grey and colour images. The state handed between the two paths must stay correct too.

Today the block routine carries the quantized output along the chain. For each pixel it stores value − quantized into the history buffer, then builds the next x in vector registers. It does this by loading sixteen-back, thirteen-back and the other older taps through the Back helper, plus twice the sum of lags 5, 3 and 2. Lags 3 and 2 were written three and two iterations earlier, so their loads wait on store forwarding right on the path to the next x. All of that tap arithmetic also competes for the vector unit with the chain itself: the compare, the clamps and the 13× multiply.

I want two things. First, errors that are only two or three pixels old should come from registers, not from the buffer. Second, the weighted sum of the older taps should move to the general-purpose side. The obvious move is to load each history entry as a 64-bit word and add them there. With signed errors in −255..255, though, a negative lane borrows into the lane above it and corrupts the sum. So I'll store every error raised by 256. A lane then holds 1..511 and the unused fourth lane holds 0. Adding the nine weighted taps (the seven singles plus lag 5 counted twice) keeps each lane below 65536, so no carry crosses lanes. To get back −(sum of true errors) in each lane, I subtract the word sum from 9×256 per lane with bit 15 of every lane pre-set, then flip bit 15 back. Whatever the sign, the result is the right 16-bit two's-complement value. The lanes are then moved into a vector for the x update. The errors at lags 2 and 3 come from two register variables, errorBeforePrevious and errorThreeBack, that I shift along each iteration.

The raised storage has consequences. The buffer has to start out holding "no error", which is now the bias and not zero, so DitherState needs a constructor that fills the first kHistory entries. ProcessPixel must store error + bias. Its running sum subtracts seven single taps and two doubled ones, eleven biased values in all, so it needs 11×256 added back per lane. The hand-off state can no longer be read from slot[-1] and slot[-2], because those hold raised values. I'll take previousState from valuePrevious − outputPrevious and beforePreviousState from the register. The seeding of errorThreeBack from slot[-3] must subtract the bias. The 13 in the fourth lane of kThirteen goes to 0 so that lane stays quiet. While I'm at it, I'll store the error and write the output bytes from the quantized low word with plain shifts, dropping the byte conversion vector.

I also rearrange the update so that the part independent of the current output (x, minus the taps, minus 2× the two register errors, plus 13× valuePrevious) goes through Settled. Only −13× outputPrevious follows it. This leaves the short end of the chain after the output. I have to check that Settled gives the same result on that operand as on the old one, because the claim is bit-identical lanes.

Other edge cases: the history wrap, where the last 16 entries are moved back to the start, copies raised values and so stays consistent. The fourth lane of kTapsStart has bit 15 set with nothing subtracted, so it comes back as zero. Errors at the extremes of ±255 reach 1 and 511 raised, still within the stated bounds. Anything else that reads or writes the history buffer directly probably needs a look for the bias.

A test should dither grey and colour images through both the block path and the per-pixel path and require identical output bytes. It should cover the very first pixels (bias-filled history), runs that wrap the history buffer, squares that hand state to ProcessPixel and back, and saturated inputs that drive errors to ±255.